Several Windows drawing tests each define their own memory surface class for drawing onto and reading pixels back. The copies have drifted apart: they differ in size handling, bit depth, whether the surface is pre-filled and with what colour, and which pixel helpers they offer. Fixing or extending one copy leaves the others behind, and a new test has to copy the boilerplate again. I want one shared probe surface used by all these tests, including the menu page background tests. It should take a size and an optional fill colour, and those tests should keep passing unchanged.

In the menu page background tests there is a local CSurface. It creates a compatible DC, builds a top-down 24-bit DIB section of the requested width and height, selects it in, and wraps the DC in a CDC. It offers DC() for drawing and At(x, y), which calls GetPixel. It does not pre-fill the bitmap. The tests draw with CKivoraMenuPage::DrawBackground and then probe single pixels: BTNFACE when custom settings are off, red and blue at the two ends of the gradient, picture colours per stretch mode, and the fill colour when the picture is missing.

The same idea appears in at least three other test files, each slightly different. The tooltip/TGA tests have a CProbeSurface that takes a size, fills it white, and adds Pixels(rect). The plugin tests have a CProbeSurface fixed at 400 by 300 and filled white. The text drawing tests have a CSurface fixed at 400 by 300 at 32 bits, filled with kPage, with a raw Pixels() dump and a Count(rect, colour) helper. The cause is plain copy-paste, and the copies now disagree on depth, fill and helpers. That makes them a maintenance hazard and makes it unclear which one a new test should copy.

I am making CProbeSurface the single shared class in the test support area, next to TestObjectHost, and including it from each test. For these tests the two-argument form is enough. The text tests need to pass kPage as a third argument, so the fill colour has to be an optional parameter, probably defaulting to the white the other copies used. I prefer this to keeping per-file classes with a shared base, or to parameterising on bit depth. The menu page tests only ever read colours back through GetPixel, so one depth should serve them. The shared class still needs a look to be sure it keeps whatever helpers the text tests rely on, such as counting or the full pixel dump. If the text tests' whole-surface comparison depended on 32-bit bits, that needs checking too.

The behavioural difference for this file is the pre-fill. The old surface started as a zeroed DIB, which is black. The shared one probably starts filled with a colour. Every assertion here checks a pixel that DrawBackground is expected to paint: the BTNFACE fill, the gradient ends, picture pixels, or kFill when the image fails to load. A starting colour should therefore not change any outcome. A white start could only hide a failure if a test expected white somewhere the code failed to paint, and none of these do. The one case where the surface is bigger than the page, 80 by 60 against a 40 by 30 rect, then redraws at the full size, so it is unaffected too.

Besides the include and swapping the type at each construction site, nothing in the test bodies changes. The calls to DC() and At() keep the same names and meaning. The other test files switch in the same way, and the text tests drop their fixed-size default in favour of an explicit 400 by 300 with kPage. The new header must also be part of whatever builds the test support code, probably under the same Windows-only condition as these files.

The existing assertions are the check. Every menu page background test should pass unmodified on the shared surface, as should the tooltip, plugin and text drawing tests. If one of them fails, that exposes a real dependency on the old surface's depth or initial contents, and it should be looked at rather than patched around.